Opening a keyed (table or dynaset) recordset reads every row id of the source immediately, even when the caller only wants the recordset's Fields and never moves through it. On large tables this makes opening slow for no benefit. Opening should do no row reading at all until navigation or position state is actually needed. RecordCount must behave as before: 1 right after opening a non-empty recordset, 0 for an empty one. Row reads while moving should also cost fewer queries.

Today the constructor calls LoadKeyset for every keyed recordset. That runs keyset_sql to the end and fills keys_. It then sets reached_ to Eof() ? 0 : 1, and that check also depends on keys_ being loaded. Opening therefore always pays for the full keyset. I will move the load behind an accessor, Keys(), which calls LoadKeyset the first time it is used. Eof, Bof, MoveFirst, MoveLast and MoveNext then go through the accessor instead of reading keys_ directly. Eof and Bof are const, so the accessor and LoadKeyset have to be const too. That makes keys_, a new keys_loaded_ flag, position_, row_valid_, current_deleted_ and position_map_valid_ mutable. LoadKeyset resets position_ to 0, which matches the initial state, so a lazy first load does not move the cursor. To keep the constructor from touching Eof, reached_ starts at -1, meaning "1 unless empty". MoveNext turns that into 1 before taking its max. RecordCount and any other reader of reached_ still need a look so they resolve -1 the same way. Streaming recordsets keep opening their cursor right away.

In the same pass I add a cache of rows read in windows of up to kWindow rows around the current one, plus a flag for direction; MoveNext clears it. Close must clear the window along with keys_. Tests should pin down three things. Opening a table recordset and reading only its Fields runs no keyset query. RecordCount is 1 or 0 right after opening, depending on emptiness. MoveLast still yields the full count.